Several test suites each hand-roll the same thing. Each one saves a few signals' actions, sets them to default or ignore for the test, and puts them back afterwards. Each also defines its own copy of a helper that asks whether a newly started program ignores a given signal, built on a raw SigIgn mask. The copies have started to drift apart. The shared test support should provide these once, so fixtures stay short and every suite restores signal actions the same way.

Today the shared header offers only SignalsIgnoredByAChild, which returns the whole SigIgn mask of a child read through sed from /proc/self/status. Two test files wrap it in identical local IgnoredByAChild functions that shift and mask one bit. Three fixtures (StopSignalHandlers, IgnoringHangUps, StopSignalsAtDefault) each keep their own array of struct sigaction. Each loops over its signal list in the constructor and destructor. One of them uses std::signal instead of sigaction to set the default. I will move the per-signal question into the support file as IgnoredByAChild(int), keep the bit-n-minus-1 detail in a comment there, and drop the mask-returning function, since nothing needs the raw mask. For the save/restore, a small non-copyable RAII class is the natural fit. It takes a span of signal numbers and one action, records the previous sigaction for each, and restores them in the same order on destruction. Fixtures can then hold it as a member, and a member outlives the fixture's own destructor body.

That ordering matters in two places. IgnoringHangUps' destructor must now read the current action with a null new action before the member restores the old one. StopSignalHandlers still calls ReleaseStopSignals before the member puts things back. Copying is deleted so two objects can't both restore. I also add SortedNames for listing a folder, which other tests probably want. The existing tests already pin down the behaviour: the ignored signals after Finalise, and SIGXFSZ at default for children.